Storing a subplot parameter into `_ppl` behaves differently from the other variable writes. It writes straight into the variable store. When the store is full it does not grow the block or forget old undo frames. If it fails partway, the variable may be left half written.

A handler call whose outputs include `_param` alongside document variables also needs everything stored all or none. That way a retried attempt starts from the variables the first attempt saw, and a failed `_param` write does not leave the other outputs stored.

The subplot parameter should follow the same storing rules as other variables, and be able to take part in that all-or-none store.

Today ZRSetSubplotParam does three things in one pass. It stores nothing when the subplot is negative, only dropping the value. Otherwise it builds the new `_ppl` list on the stack with placeValue and KRN_MakeList. Then, inline, it sizes that list, calls ZRV_SetVariable and copies the stack object into the slot, and finally drops whatever is left using the (top - base)/3 + 1 count taken against the base recorded with v on top. Because the store is fused to the list building, nobody can get the finished list without it being written. Its hand-rolled store also skips what ZRSetZRVar now promises: leaving the old value intact on failure, and growing or forgetting undo frames when the store is full.

I'll split the building out into ZRMakeSubplotParamList, which leaves the list in v's place on success and nothing on failure. The handler-call output code can then push the `_ppl` list and let ZRStoreValues store it together with the document-variable outputs; it already describes the list sitting on top as value nargout. ZRSetSubplotParam becomes a thin wrapper. It keeps the negative-subplot drop, builds the list, stores it with ZRSetZRVar at depth 0 and frameBack 0 using ZRStoreStandard so menu flags are not marked changed, and then removes the list. I prefer this to teaching the output code to call ZRSetSubplotParam, because that would write before the other outputs are known to fit. storeTop and ZRSetInstanceString get the same treatment so that all these writes share one path.

A test should pin down several things. The stack should be balanced after success, after a list-building failure, and after a store failure. `_ppl` should be unchanged when the store fails. A full store should grow or drop old frames rather than fail. A negative subplot should only drop the value. A handler call with `_param` should store all of its variable outputs or none.